CheckPcanHardware reads DUZUVA.INI twice. It opens the profile itself, and then ConfiguredAdapter opens the same file again just to get the driver name. The driver value and the other settings the check uses should come from one read of the profile, so they cannot disagree. The work should also stay the same.

Right now ConfiguredAdapter builds its own ProfileFile from inWindowsDir("DUZUVA.INI"). It reads GTALSIM/Driver with an empty default and cuts the result to 200 characters if it is longer. CheckPcanHardware already has an ini object for that same file, yet it calls ConfiguredAdapter, so the file gets opened a second time. I'm moving the read-and-truncate step into a helper in the anonymous namespace that takes a const ProfileFile&. ConfiguredAdapter becomes a one-line wrapper around it, and CheckPcanHardware passes in the ini it already holds. I'm not adding a ProfileFile parameter to ConfiguredAdapter, because that would change its public signature and make every caller deal with the profile.

The behaviour should stay the same: the empty default, the 200-character cap, and the socketcan:/socketcand: prefix check are all unchanged. A test should check that a Driver value longer than 200 characters comes back cut to 200, and that a missing key gives an empty string, for both entry points. The other files that were changing, which no longer include platform/Profile.h and the POSIX headers, probably need a look to see whether they still use them.